Several text routines each repeat the same hand-written loop for stepping through UTF-8 one character at a time, including how a stray byte outside any character is handled. They should all share one walk, so that this handling stays the same everywhere and the routines say only what they do with each character.

Today AsciiFromFullWidth loops while the text is not empty. It calls FirstCharacter, treats a length of 0 as 1, and either folds a full-width form in U+FF01 to U+FF5E to ASCII, turns U+3000 into a space, or copies the prefix of that length. Then it removes that prefix. DirectionControlsEscaped, Visible and InCharset do the same walk with small variations. Visible even steps by 1 or by character.length in two separate branches. I'm adding a ForEachCharacter template next to FirstCharacter. It hands each character and its byte slice to a callback, and a byte outside any character comes alone with length 0. Then each caller keeps only its per-character decision.

A template with a lambda keeps the loop inline and lets the callback append straight to the caller's string. That is simpler than building a vector of characters or an iterator type. In this function the fallback branch now appends `bytes`, which is the same slice the old substr produced, so a stray byte is still copied through unchanged. Tests should pin full-width letters and punctuation folding, U+3000 becoming a space, multi-byte non-full-width characters passing through intact, and a lone invalid byte surviving as is.